Replaying a capture at full speed costs far more CPU than it should. For every event it reads, the replay host takes the shared idle lock and the lane's lock, and it signals the lane's condition variable. The lane thread is usually still draining earlier events, so most of those signals go to a thread that isn't waiting, and each one still costs a system call. Unpaced replay should hand events to the lane threads with much less per-event overhead. Paced replay must still deliver each event at its scheduled time. Waiting for the lanes to go idle must still account for every event that has been read.

Today `Enqueue` counts the event, increments `in_flight` under `idle_lock`, picks a lane by `event.digest % lanes.size()`, pushes the event onto that lane's deque under `lane.lock`, and then calls `notify_one` unconditionally. `RunLane` waits on the condition, swaps the whole deque into a local batch and works through it. The consumer side already takes events in batches, but the producer pays two lock acquisitions and a notify for every single event. Most of those notifies wake nobody because the lane thread is busy.

I want to fix both costs. First, the reading thread will keep a per-lane vector of events it has gathered but not yet handed over. That vector is touched only by the reading thread, so it needs no lock. Once it holds `HANDOFF_BATCH` events, a new `HandOff` moves them into the lane's deque under one lock, adds the whole count to `in_flight` in one step, and clears the vector. Second, the lane gets a `sleeping` flag. `RunLane` sets it true right before `cond.wait` and false right after, both under `lane.lock`. `HandOff` reads the flag under the same lock and notifies only if the lane is sleeping. Because the flag is read and written under `lane.lock`, a lane cannot start waiting unseen between the push and the check. If it is not sleeping yet, its wait predicate sees the non-empty deque and returns at once. The notify itself can happen after the lock is released.

Pacing is the edge case. With `options.rate > 0`, holding events back would delay them past their scheduled time, so in that mode each event is handed off immediately. The other edge case is the tail. A lane can be left with fewer than a full batch at the end of input, so `WaitForLanes` must flush every lane before it waits on `in_flight == 0`. Otherwise it would return early. `HandOff` returns immediately for an empty vector, so flushing idle lanes costs nothing. The header also has to declare `HandOff`. I should check that every idle wait goes through `WaitForLanes`.

Tests should cover these points. Unpaced replay of fewer than a full batch per lane still delivers everything and returns from `WaitForLanes`. A count that is not a multiple of the batch size is fully delivered. Paced replay still delivers events one at a time. Per-lane ordering is preserved.